Unlocking one of our POSIX mutexes always costs an atomic exchange on the lock word, even when nobody is waiting. A mutex that is taken and released constantly from one thread pays that locked instruction on every release. The contended path also marks the word as having sleepers whenever a waiter takes it, so later releases make wake calls that nobody needs. I want an uncontended unlock that needs no locked instruction and no fence, with no change to what callers see. Timeouts, abandoned-owner reporting and recursion must behave as before, and so must forked children and kernels that lack the support this needs.

Today the futex word carries four values: free, held, held-with-sleepers (kSleepers) and abandoned. releaseWord exchanges the word to its new value and calls FUTEX_WAKE if it read kSleepers. In lockSlow a waiter exchanges kSleepers into the word, wins if it read free or abandoned, and otherwise sleeps on kSleepers. The unlock has to be a read-modify-write because the sleeper signal lives in the same word. A waiter that wins the word also leaves kSleepers behind it, so the next release makes a futex wake even when no one is sleeping.

I want to move the sleeper signal out of the word into its own count, `sleepers`. Then unlock can be a plain release store followed by a load of the count. On its own that is the classic store-then-load race. The unlocker's store can still sit in its store buffer when it reads the count as zero, while the waiter, having counted itself, still reads the word as held and goes to sleep. One way out is a seq_cst fence in the unlocker, but that only swaps the exchange for an mfence of similar cost. I would rather put the cost on the side that is about to block anyway. After incrementing the count, the waiter issues MEMBARRIER_CMD_PRIVATE_EXPEDITED, which makes every running thread of the process pass a full barrier. After that, either the unlocker's store is visible to the waiter's next look at the word, or the unlocker's load sees the count. On the unlocker's side a compiler-only signal fence is enough to stop the compiler reordering the store and the load.

This depends on the kernel. I query membarrier once and register for private expedited, and I record the result in g_lightRelease before any mutex exists, by calling decideRelease from mutexInit. If registration is not available, releaseWord does a seq_cst fetch_add(0) on the count, which acts as a full fence. The waiter's own seq_cst increment supplies its half, so heavyBarrier returns true without a syscall. If the barrier call fails at run time after registration worked, a wake can be missed. In that case the waiter bounds each sleep to one millisecond and looks again, using whichever is earlier of the poll and the caller's deadline. Only expiry of the real deadline may report TimedOut. A forked child is a new address space that probably does not inherit the registration, so an atfork child handler registers again, keeping the light unlocks valid there.

The waiter now sleeps on kHeld. If the word reads abandoned, FUTEX_WAIT returns at once and tryWord takes it, so abandonment is still reported through taken. A zero timeout only tries the word and never counts itself. Every exit from the loop has to decrement `sleepers`, which is why the loop breaks to a single exit. That decrement can be relaxed: a stale count only costs a spare wake.

Apart from this, the struct gains the count field, kSleepers goes away, and the comment at the top of the file has to explain the new protocol and its fallbacks. Any other code that compares the word against kSleepers would break, so that still needs a look.

Tests should stress many threads on one mutex and check mutual exclusion with no hangs. They should run again with the fallback forced, check that a timed lock under contention still times out near its deadline, and check that abandonment is still reported. Finally, a forked child should be able to lock and unlock under contention.